Saving a temperament file fails whenever its folder refuses new files, even when the file itself is writable, so users cannot save over a file they own. The save should still succeed in that case. The Chinese error texts shown when a save fails should also be shared, so every file write in the app explains failures the same way.

Today `WriteTemperamentFile` turns a non-zero errno from the atomic writer into a `SaveFailure`. Its text comes from a private `DescribeSaveError`, which maps EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EISDIR, ENOSPC/EDQUOT, EFBIG and ENAMETOOLONG to Chinese messages and falls back to "写入出错". The fix for the folder case belongs in `WriteFileAtomically`. When the temporary file is refused with EACCES, EPERM or ENAMETOOLONG, it falls back to writing the target in place. Errors from that fallback then reach this file's messages too. That makes this a good time to move the errno-to-text table into a common header that other writers can use.

Here I drop the local function and the `<cerrno>` include and call the shared describer. I still need to check that it keeps the same mappings and default text, so users see no change in wording. A test should check that a save succeeds into a read-only folder when the file is writable. It should also check that an EACCES from opening the target still reports "没有写入权限".